The waveform toolbar keeps the main thread busy even while nobody is using it. Its 30 Hz refresh timer sends a message of its own on every tick, and the shared tooltip window it holds for its whole life keeps polling the pointer, which costs X round trips. The toolbar should still follow host changes about 30 times a second, and its tooltips should still show over its controls, but it should cost next to nothing the rest of the time.

Right now WaveformControls calls startTimerHz(kRefreshHz), and timerCallback simply calls refresh(). On top of that it owns a juce::SharedResourcePointer<juce::TooltipWindow> for as long as it lives. The timer adds a message of its own 30 times a second. The tooltip window polls the pointer the whole time it exists, even when the pointer is far from any toolbar, and the toolbar is the only component with tooltips. For pacing, I'll let a juce::VBlankAttachment drive refresh() instead, since the display sends those messages anyway. I'll throttle it to kRefreshMs on the steady clock so a fast display does not refresh too often. A bare timer can't stop, though, because with no window, or with a display that sends no refreshes, nothing else would call refresh(). So timerCallback checks how long it has been since the last display refresh. If that is longer than kDisplaySilenceMs, it refreshes at the old rate. Otherwise it drops to a slow watch interval. The destructor must detach the vblank before stopTimer.

For tooltips, I'll make the window an optional and emplace it on mouseEnter. A mouse listener on the toolbar itself also catches enter and exit on its child controls. On mouseExit I release the window only if the component now under the pointer is neither the toolbar nor one of its children. Otherwise, moving between buttons would drop the window and create it again each time. Tests need to cover host changes reaching the toolbar both with and without a window, including changes made after the vblank takes over. They also need to check that the window is held over the controls and not over the waveform, and that it is not held while the pointer is elsewhere. This replaces the old test that counted shared references.